The simulated synth in the tests can only appear after the editor is running, for example as a keyboard port the editor connects to. A real synth is already on the system before the editor starts, and the editor opens it by port names saved in its settings. To test the editor in its window against the synth end to end, the sim needs to be able to show up the same way: as an existing device with its own input and output ports.

At present the sim has Open and OpenAsKeyboard. Both check JackServerAnswers first, and OpenAsKeyboard makes a port that the editor attaches to once it is already running. Nothing lets the sim sit on the system in advance under fixed names that the editor reads from its ini file. I plan an OpenOwnPorts that follows the same pattern. It checks for JACK and starts the Work thread. Then, under mModelLock, it creates a JACK RtMidiIn and RtMidiOut, keeps sysex with ignoreTypes(false, false, true), sets mAccepting, installs OnInput before opening the port so that no early byte is missed, and opens virtual ports named kOwnInputName and kOwnOutputName. An RtMidiError becomes the error string.

The editor's port lists show JACK's full names, which include the client prefix, not the bare virtual names. So the test cannot just write the constants into the ini. I will add InputName and OutputName, which look up the sim's own port through the opposite object: the input port is found via mOut, and the output via mIn. They return the listed full name, or an empty string if the sim is not open or the port is missing. Both hold mModelLock because they touch mIn and mOut. The test should show that the editor, set up with these names, sends the full default program at start-up and that a knob drag arrives as NRPN bytes.